The visualiser window can be driven only from its own keyboard keys. Media keys, desktop widgets and tools like playerctl cannot see it or control it, because it does not appear as a media player on the session bus. It should publish itself over MPRIS as org.mpris.MediaPlayer2.visualiser. Other programs should then be able to read the current track's artist, title and length, its position, volume and status, and to skip and pause. A second copy should take a name of its own instead of clashing. With no session bus, it should still play and say so. The help text should mention this.

Today runWindow builds the player, attaches the window to it, and routes keys through player->handleKey. Nothing is exported to D-Bus. Whatever the player knows about the current file, position, volume or pause state stays inside the process. The usage text lists the keys and says nothing else about control. So the need is a second way into the same player object, and the bus is the standard place for it on a Linux desktop.

I'll add an Mpris object built from the player and the window. runWindow creates it only when there is a player, so the demo and capture paths stay as they are. Its publish call returns a message when there is no session bus, and that goes to shell::complain without stopping playback. A missing bus is an ordinary situation, for example under a plain X server or over ssh, and should not fail the run. I reset it right after app.exec returns, so the adaptor goes away before the player and window it points at are torn down. Having the adaptor call into the player, rather than build a separate control path, keeps keys and bus commands from drifting apart. A Right key press should then show up as a position change on the bus, and the minus key as a volume change.

The name clash matters. Two visualisers on one bus cannot both own org.mpris.MediaPlayer2.visualiser. The MPRIS convention is a suffixed name with instance and the pid, so the second one should register visualiser.instance followed by its pid. Metadata needs the tag's artist and title when present, the file name as title otherwise, and mpris:length in microseconds. A 12 s file should read 12000000.

The test belongs in the window test file, next to tracksPlayInOrder, and reuses its helpers. It must not touch the developer's real session bus. So it starts dbus-run-session around a shell that prints DBUS_SESSION_BUS_ADDRESS and then blocks on read. Closing the shell's stdin in a scope guard ends the bus. Like the other checks, it skips when playerctl or dbus-run-session is absent, and fails instead under CI=true. The header comment gains both tools and the MPRIS coverage.

The test needs to pin down several things. playerctl --list-all should show exactly visualiser and visualiser.instance<pid> once a second player has started, polled for up to about five seconds because bus registration is asynchronous. The tagged FLAC should report Artist|First|12000000. After sending Right and minus through xdotool, the position should sit between 5 and 7 s and the volume should be 0.9. That assumes the volume starts at 1.0 and a step is 0.1, which I should confirm against the player. Then next should move to second.wav on the bus and in the window title alike, pause should report Paused, and Q should still give exit status 0 with no complaint about the session bus on stderr.

Sleeps of 300 ms after each action are a compromise. Polling each value would be steadier, but the position window is wide enough to tolerate small delays. Both processes are killed in a guard so a failing comparison leaves nothing running on the private bus.